The agenda's formatting code is meant to turn lines into text for people, TSV and JSON. Right now it also writes iCalendar itself, which drags in the store's ICS export, so anything that links the formats also links the ICS writer. iCalendar output should be pluggable the way PDF printing already is. A program that does not supply an iCalendar writer should fail cleanly with a message, and the existing iCalendar output should stay the same.

Today FormatAgendaIcs sits beside the text, TSV and JSON formatters. For lines without a note, the Moon and the Sun, it builds a temporary memo CNote from the title and time, held in a vector of unique_ptr. It pairs each line with its note as a CNoteOccurrence and hands the list to CIcsExport::WriteOccurrences with RtfToPlainText. That is the only reason this file includes store/IcsExport.h and <memory>. RunAgenda already takes the PDF printer as an injected callable, AgendaPdfPrinter, so iCalendar should come in the same way rather than through a hard dependency. I'll take the function out of this file and its header, drop the two includes, and note in the header comment that iCalendar now lives in AgendaIcs. The sky-note logic probably moves there unchanged. I'm also reflowing the AppendJsonMember call onto one line, with no change in behaviour.

On the runner side, RunAgenda and CAgendaRun take an AgendaWriters bundle holding printPdf and writeIcs, stored as a member, in place of the PDF callable passed through Run. The kIcs case checks writeIcs and returns FileError("this program cannot write iCalendar files") when it is empty. The PDF path uses m_writers.printPdf with its existing message. Every caller of RunAgenda still needs updating to fill in both writers. Tests should pin the error path when no ICS writer is given. They should also pin that the ICS output with the writer wired in is byte-for-byte what it was, including all-day events for untimed Moon lines.